Each test fixture cleans up the process-wide program state by hand. The watchdog tests, for example, clear JustUpdated, the transport view pointer and the device address, and nothing else. Any other global a test touches can leak into the next test, and the polling helper is written again in several test files. The tests should start from a fresh program's state and leave one behind, with the waiting logic shared.

Right now the watchdog fixture's SetUp sets DeviceIp to 127.0.0.1 and zeroes JustUpdated. Its TearDown stops the watchdog, nulls TransportViewPtr, zeroes JustUpdated and calls ResetDeviceAddress. That covers only what the test itself knows it changed. Anything the watchdog thread or the view touches beyond that survives into later tests. The other fixtures (model, globals, I/O worker) have their own partial save/restore schemes, so the same problem repeats across files. Meanwhile the old Globals.h header is being split into link, UI and text headers, so the includes have to follow that split.

I want one reset of the whole program state, called in both SetUp and TearDown instead of listing fields. SetUp resets first, then applies the test's own overrides: the device IP, the view, and the watch pauses. TearDown stops the watchdog before resetting, so no thread is still writing globals while they are cleared. WaitForCalls keeps its signature but delegates to the shared WaitFor predicate helper rather than its own clock loop. The reset itself is pinned by a dedicated globals test that dirties one variable per group and checks that each one is back to a fresh program's value afterwards.